The field names each table needs are typed out separately in several places. The Chassis_List fields and the installer-template fields (MenuNum, InsDefault, Iactive, Caption, OptDisable, OptCaption) appear once in the code that reads model tables and again in the check that decides whether a data file is usable. The channel, install, TV setup, aux label and raw tables have the same problem. If a field is added or renamed in one place and not the other, the file check and the actual reads disagree. Each table's required fields should be defined once and shared by both the checks and the queries.

Right now the model tables code builds its Chassis_List select list from one hand-written comma string, ChassisFields. templateProblem has its own inline list of the six template fields, which it passes to db_.missingFields. The data file checker keeps a separate referenceTables list that spells out the Chassis_List columns and the Default template columns again. Nothing ties these copies together. I am already moving the working tables' lists onto their owning classes, such as ChannelTable::Fields and InstallTable::Fields, so the model tables should follow the same pattern.

My plan is to give ModelTables two public static QStringLists, ChassisFields and TemplateFields. templateProblem will check against TemplateFields, and the data file checker can probably point at both lists instead of its literals. The private select strings have to be renamed, to ChassisList and TemplateList, so they don't clash with the new class members. ChassisList becomes a join of ChassisFields with ", ". That produces exactly the string the query used before, so chassisRows, which reads columns by position, keeps the same order.

TemplateList is the catch, and I must not derive it from TemplateFields. eachTemplateRow hands each row to installRowOf, which expects the Install row layout. That layout includes NULL placeholders for rowid, InsVal and BoxName, and it puts OptCaption before OptDisable, while the checked list has them the other way round. So I keep TemplateList as its literal. The list of fields that must exist and the shape of the select are different things. The InstallTable side builds its select lists from present fields for the same reason.

I also need to watch initialization order. ChassisList is a namespace-scope constant initialized from ModelTables::ChassisFields. That works only because both are defined in this translation unit with the members first. Another file that reads these lists during its own static initialization could see them empty. The checker reads them inside workingTables-style functions at run time, which should be fine, but any new user needs a look. Tests should confirm that the chassis query string is unchanged and that chassis rows still load. A template table missing OptCaption or OptDisable should still be reported by templateProblem. A data file lacking a Chassis_List column should still be rejected by the file check.